The helpers that block while keeping the GUI alive, delayMilSecs and waits::pumpUntil, ought to sleep until something is actually due: the end of the wait, the next time the condition is checked, or an incoming event. They should not wake the event loop every few milliseconds while nothing happens. Nothing in the tests pins this down, so a busy-looping wait could slip in unnoticed and waste CPU during long idle stretches. I want tests that set an upper bound on wake-ups.

This test file already has threadCpuNanoseconds, and I could measure CPU time across a wait. But CPU time is noisy on a loaded test machine, so a bound on it would be either loose or flaky. A better measure is how often the thread's event loop wakes up. QAbstractEventDispatcher emits awake each time it returns from sleeping, so I count those signals while the wait runs. I connect the lambda with a local QObject as context, so the connection ends when the helper returns. Before each case I call processEvents to drain anything already queued, so leftovers from earlier tests aren't counted.

I keep the cases small and table-driven under SCOPED_TRACE. delayMilSecs(300) and pumpUntil for 300 ms with checks every second should each wake only a few times, and I allow at most 4. pumpUntil for 300 ms with checks every 100 ms has about three checks to make, so I allow 7. The bounds keep some slack for stray events but would still catch polling every few milliseconds. If the tests fail, I need to look at how delayMilSecs and pumpUntil set up their timers. IdleForSecs in the main window uses the same style. It should sleep until the next whole second, when its countdown text changes, or until its limit, whichever comes first. The timeout it passes has to be clamped to at least 1 ms so it never becomes zero or negative.